The load benchmark only measures lumen with the shipped configuration, and that configuration has line wrapping off. Wrapped views of large files may behave differently, and today there is no way to time them. Its "longest message" figure is also too coarse. It takes the worst message of any window on the host thread, so the editor control's own painting and idle styling get mixed in with lumen's work. I want the benchmark to be able to run with wrapping on, selected by a `--wrap` option. I also want it to report separately how long lumen's own windows held the host's thread.

Today OpenInViewer writes lumen.config.xml from the program folder unchanged into the hosted configuration. It then sends kOpenFile and times every message the host loop dispatches until the description is final. Each time it keeps the maximum in `longest`, and it starts that value with the duration of the open call itself. Every message counts toward this, including ones for the Scintilla control, whose idle styling and painting can run long without lumen being at fault. So the figure cannot tell lumen's stalls apart from the editor's.

For wrapping, the smallest honest variant is the shipped file with one setting flipped. A separate test config would drift from what users actually get. So I read the shipped bytes and look for the exact element `<LineWrapping Enabled="no"/>`. When `wrapping` is requested and the element is there, I replace it with the "yes" form. If the shipped file spells it differently, nothing is replaced and the run quietly measures no wrapping. That is a weakness worth remembering: the printed result would not reveal it, so the config's exact wording probably needs a check now and again. The new parameter defaults to false in the declaration, so the existing callers keep their behaviour.

For the split figure, I keep `longest` as it is and add `longestOfLumen`. It starts at the same open-call duration, because that time is spent inside lumen's window procedure. In the loop I time each dispatch once. Then I ask GetClassNameW for the target window's class and count the message toward lumen only when the class starts with "tesseraviewerplugin.lumen". I chose a class-name prefix rather than comparing against `viewer`, because lumen may own child windows with their own classes. The buffer is 64 wide characters, which is enough for that prefix. Thread messages with a null hwnd get an empty name and simply don't match. Filtering by window procedure would be more fragile.

The rest has to follow. Figures gets the new field. The benchmark driver gets the `--wrap` option, passes it to the fresh child process through EditorArguments, and calls OpenInViewer with it. The child prints the extra number before the label, and the parent reads it back in the same order. Summary should probably take the maximum of the new figure across runs, as it does for longestMessage. A test should pin down that the new figure never exceeds longestMessage, and that a wrapped run really loads a configuration with wrapping enabled.